With de-emphasis and an output file, the modify command runs the sample analysis on a second thread while the modification is already under way with the volume the user asked for. When the analysis then holds the volume down, the first run is thrown away and done again, and clipping errors have to be held back in memory until it is known which run counts. This is a lot of machinery for a rare gain. I want de-emphasis to behave the same whether writing to an output or in place: analyse first, settle the gain, then modify once. The output must match what an in-place run gives.

Today `runModifyCommand` has three paths for the gain. With de-emphasis, no maximize, no in-place and a ready header with frames, it builds a `ParallelAnalysis`. That object copies the header fields of `ProgramState` into its own copy one by one, takes over `wavInput`, and runs `AnalyseSamples` on a `std::thread`. Meanwhile the modification starts with `maxGain` still at 1.0 and no `limitVolume` applied. Other de-emphasis cases analyse first. Without de-emphasis, only `originalPeak` is read. Each of the last two paths calls `gainFor` and `limitVolume` itself.

The parallel path drags a lot along with it. `CliMessages` has to hold "Error:" messages, release them or drop them, and call back through `onHoldFull` once `kMostHeld` messages pile up. That callback blocks on the worker to decide. `exitRequested` is widened to stop the run early once the analysis says the volume must come down. A `beforeCommit` hook chooses between committing and abandoning. After the run, a `kAbandoned` outcome that was not caused by an interrupt triggers a second `runModificationDetailed` with the limited gain. The hand-written field copy is fragile too. Any new header field in `ProgramState` would silently be missing from the analysis copy. The state is also spread over two threads. All of this only saves time in the case where the analysis leaves the volume alone.

Fixing pieces of it is the other way the code suggests: copy `ProgramState` wholesale, or tune the hold limit. I don't take it, because every piece exists only to support running two passes at once. Removing the concurrency removes the need for all of them. So: if `deemphasis`, call `AnalyseSamples` on `state` with `mainView`. Otherwise reset `wavInput` and read the peak when `ready`. Then call `gainFor` and `limitVolume` once, after the branch. `CliMessages::show` goes straight to `print`, and `ParallelAnalysis` and the hold/release/drop members go away. Then there is a single call to `runModificationDetailed(state, request, services)` with the plain interrupt-only `exitRequested`. The `<functional>` and `<thread>` includes are then unused. I'll check whether `<atomic>` is still needed for `interrupted`.

Edge cases. The in-place and maximize paths already analysed first, so their behaviour should not move. When the header is not ready or has no frames, de-emphasis already took the sequential branch and still does. An interrupt used to need the special "not interrupted" check to avoid the rerun. Now there is one run, so an interrupt simply ends it. Clipping errors now print as they occur, because the run that makes them is the one that counts. The user also no longer sees a run start at the wrong volume and then restart.

Other code needs a look. `runModificationDetailed` may take `beforeCommit` as a parameter with a default. If nothing else passes it, it may be worth trimming, though that can wait. `holdsDown` was only used by the parallel lambdas here, so it is probably dead now. `CliView` was constructed inside `ParallelAnalysis`, so I need to check it is still used elsewhere before keeping it. `dialog` is still needed for `clearBar`. The `request.maxGain` and `hsbVolume` set-up should take the limited values from the single computation.

For the test, the existing case that compared the concurrent run against the sequential one becomes a statement of equivalence. De-emphasis writing to `--output` must produce the same file as de-emphasis `--in-place` on the same input. A loud square wave makes the analysis hold the volume down, and a quiet input does not. Both should be covered, so the limited and unlimited gains are each pinned. The test should also check that the volume-limiting note appears once and not twice.